Grids can now have stretched (rectilinear) axes, but the classic tracer assumes the program's uniform cube. Given a stretched grid, `trace_lines` and `sweep` should fail clearly with `std::invalid_argument` rather than trace lines that are wrong. Their documentation should say so.

`trace_lines` and `sweep` take a `grid3d::Grid`. Their comments describe seed bit-identity and the program's sweep settings, and say nothing about the grid's shape. The classic path works on the `DimGrid` store and `rint`, which assume even spacing. Once a Grid can be built with per-axis coordinates, a stretched grid can reach the tracer and be traced as if it were uniform. The classic lookup wrappers on Grid already call `g.require_uniform(...)`. I want the tracer's Grid entry points to refuse the same way, so both paths give one consistent `std::invalid_argument`. I will not silently switch such grids over to the accurate interpolator, because `sweep` promises the program's file byte for byte.

In this header I only document the contract. The implementation probably needs a `require_uniform` check at the top of both functions, before any threads start or any state is touched. Since `sweep` likely goes through `trace_lines`, it may inherit the check, but that needs a look. The `DimGrid`-based `trace_seeds` is untouched. Tests should pin two things:
- both calls throw `std::invalid_argument` for a grid from `from_axes` with uneven spacing;
- uniform grids still give unchanged output.